Section drawings are keyed by their own enum, `drawings::SectionKind`, while the rest of the program identifies each section window by `checks::WindowKind`. The report generator therefore keeps a hand-written switch that translates one into the other. This duplicates knowledge and can drift out of sync whenever a window kind is added. The drawings should be addressed directly by the window kind everyone else already uses. They should also live outside the `shell` tree, so that non-GUI code such as batch reporting can include them without reaching into the shell. The drawing tests need updating to match.

Today the drawing code under `shell/drawings` defines `SectionKind` with names like `RolledI`, `Channel` and `UnequalPairTLongUp`. `model_of`, `paint_section`, `section_picture`, `paint_glyph` and `glyph_picture` all take that enum. The report generator includes `shell/drawings/section_drawing.h` and carries a `section_kind(WindowKind)` function mapping each of the thirteen window kinds to a section kind. Its fallback is `SectionKind::RolledI`. The member-window tests also speak `SectionKind` when building `shell::MemberWindow` through `member_descriptor`.

The mapping is one-to-one, so the second enum adds nothing but a translation layer. It also creates a place where a new window kind could silently fall through to a rolled I. I'd rather make every drawing entry point take `checks::WindowKind` directly and switch on it inside `model_of`. Keeping `SectionKind` and centralising the mapping would still leave two vocabularies for the same thing. Alongside that, I'm moving the drawings out of `shell/` so the include becomes `drawings/...`. The report code and tests then depend on a neutral module. The build files probably need their source lists and include paths adjusted, and that still needs a look.

Elsewhere, the report generator drops its `section_kind` helper and passes the window kind straight through. `member_descriptor` and the member-window tests move to `WindowKind`. In this drawing test file, the loops that ran `int k` up to `drawings::kSectionKindCount` now run a `std::size_t` up to `checks::kWindowCount` and cast to `WindowKind`. That assumes the window enum is contiguous from zero, which the old loop assumed for `SectionKind` too. It is worth confirming in the checks header.

The tests should keep pinning the same things under the new names. Every kind renders within its 200×200 picture with a steel share above 0.02. The glyph at 39×39 has opaque pixels. The arrangements of the same angles produce different images: L2T major vs minor leg up, L2U major vs minor, LT vs LU, and LU vs LX. If the switch in `model_of` misses a case, these loops are what will catch it.